Several exercise forms each build their own timed mode: the START and reset buttons, the countdown label, the result panel and the countdown wiring. Each copy handles the cases a little differently. The clock form should use one shared timed-mode behaviour, so that starting, time-up and reset act alike on every form and are maintained in one place.

The clock form's header declares StartknopClick, Timer1Timer, TimeOut and OKKnop1Click. The form itself creates KlokVenster, Startknop, OKKnop1, Panel3 and the Countdown, and connects the countdown's ticked and timeUp signals to its own slots. ADStopKnopClick then hides each of those widgets by hand and zeroes TimerMinuten. The other forms repeat much the same wiring. I hand ownership to a frame::TimedRun that takes the geometry plus three callbacks. The form keeps only what is specific to it: startTimedTask, checkAtTimeUp (which returns the ResultFigures) and resetTimedTask. The existing widget pointers stay as aliases into timedRun, so the rest of the form's code keeps working unchanged.

In the .cpp, showStartIfMinutes and ADStopKnopClick delegate to timedRun. TimedRun needs Info via setInfo once buildInfo has run. Tests should pin down that START stays hidden while a countdown is running, that stopping the exercise ends the countdown and hides the panel, and that Escape still triggers the reset button.